A corrupt or hostile recording can declare huge block sizes. The reader then sets aside far more memory per block than any real recording needs. Reading should cap what one block can cost at a size close to what recordings actually use, so damaged files cannot make it allocate wildly.

Today a chunk block may be up to 16 MiB, because kChunkMaxBlockSize is 16u << 20. The container side accepts payloads up to 64 MiB, and a read-only container holds every index and directory block's full payload in memory. A block's `data` vector is sized from the block size, so a header that claims the maximum costs 16 MiB each time it is read. Recordings use about 1 MiB (kZvfsLargePayload is 1048576). I'm lowering the chunk limit to 1u << 20 to match that, rather than adding a separate memory budget. The container max drops to 4 MiB alongside it, and read-only containers will keep only the entries in use.

I also want the comment on `data` to say that it holds a read block while one is loaded. Existing chunk writers probably use the default of 1000 bytes, well under the new limit. Still, anything that writes or validates block sizes against kChunkMaxBlockSize needs a look. A test should pin down that a block size just over 1 MiB is refused and that exactly 1 MiB is still accepted.